The encoder-layer composition test still checks its final output by hand: it asserts the status of the last call, synchronizes the stream, checks for CUDA errors, downloads and untiles the buffer, and checks the guard bytes. Other tests now share a single checked-output path for this. This test should use that same path, so every test checks status, errors and guards the same way, and the untiling helper it alone depends on can go away.

At the end of ComposedCallsMatchTheReference, the last vyr_rmsnorm_residual call is wrapped in ASSERT_EQ against VyrSuccess. After that come cudaStreamSynchronize and cudaGetLastError. The comparison then reads dout through vyr_test::untiled_half(dout, M, C), and a separate EXPECT_TRUE checks dout.guards_intact(). That is five steps that every kernel test has to repeat in the right order, and this test is probably the last caller of untiled_half. I plan to hand the call's return status, dout, M, C and the tile size 8 to vyr_test::checked_output. It should do the same checking and give back the untiled floats as got. I am assuming it checks status, synchronizes, checks last error and verifies guards, as the old lines did, but I still need to look at its body to confirm it covers the guard check. Otherwise this test loses that check.

The tolerance argument and the all_near bounds stay the same: 2^-6 absolute and 2^-8 relative against vyr_ref::encoder_layer. Only the source of got changes. With untiled_half gone from the shared header, the build will show whether anything else used it. The earlier product() calls still use plain ASSERT_EQ because they are intermediate stages. The test should still pin down that the status is success, that there are no asynchronous CUDA errors, that the guards are intact, and that values match within the stated bounds.